The login tests still rely on a temporary-profile helper of their own, while the catalogue and dialog tests use a temporary install that can also hold set files. The login test should move onto that one shared fixture, so there is a single way to set up a throwaway profile and folder for tests.

The login fixture holds a `TempProfile` member named `profile_`. `Allow` builds the raw INI text by hand, "[Kalvex_Section]\r\nAllowed_Users=" plus the list, and passes it to `Write`. I am switching the include to "tempinstall.h" and the member type to `TempInstall`, and I keep the name `profile_` so nothing else in the fixture changes. `TempInstall` writes structured entries through `WriteProfile` with section, key and value triples. `Allow` then becomes a single entry under `Kalvex_Section`/`Allowed_Users`. That is cleaner than joining strings, and it matches how the help and catalogue tests now set `Help_Dir` and `Set_Dir`.

One test, `EmptyOrAbsentListLetsEveryoneIn`, needs a profile with no `Allowed_Users` key at all, only `Root_Dir=C:\inst`. For that I use `WriteProfileText` with the literal text, the same way the help tests write odd or hand-built profiles. The tests should still show that an empty, blank-separated or absent list lets everyone sign on, and that no message boxes appear. `TempInstall` probably needs to offer both writers and a `Root()` accessor. I still need to check that.